The installer only unpacks files whose names end in ".zip". Players drop mods packed as RAR, 7z or tar (plain or compressed), split into numbered parts, or as self-extracting programs. Today these are treated as loose files or ignored, so the maps inside never install. Any of these formats should be unpacked and installed the way a zip is. The file's content, not its name, should decide how it is read. A split archive should install once, whether the whole set or single parts are dropped. A file that only looks like an archive should be skipped with a clear reason.

Right now InstallArchive assumes every archive is a zip. It opens a zip::CZipReader read-only and checks every entry with FindUnreadableEntry. CheckBudget then tests the entry count against m_budget and the declared unpacked size against free space less kFreeSpaceMargin. ExtractArchive writes the entries into the staging folder. Recognition happens upstream in IsArchivePath, which only matches a trailing ".zip". Anything else never reaches this function, and the zip reader could not open it anyway.

I want two readers. The existing zip path stays, and libarchive handles the rest. So InstallArchive first resolves the archive set with FindArchiveSet and then asks ChooseReader which reader to use. I am pulling the zip-specific open, check, budget and extract sequence out of this function into ExtractZip, which takes the set's canonical path. ExtractOther takes the list of parts. FindUnreadableEntry, CheckBudget, ExtractArchive and EntryFault probably move next to ExtractZip. kFreeSpaceMargin becomes a static member of the class, so the libarchive path can apply the same free-space rule and does not need its own copy. The staging, fault and cleanup logic around extraction stays shared. A fault from either reader removes the staging tree, and nothing reaches the mod directory.

ChooseReader should trust bytes over names, so a RAR renamed to .zip is read as a RAR. A zip set always goes to the zip reader. Sniffed zip content goes to zip, and other recognised content goes to libarchive. An executable goes to zip if ZipOpens succeeds, otherwise to libarchive. If the content is unrecognised, a ".zip" name or a missing file still goes to the zip reader, because its error text explains best what is wrong. A ".tar" goes to libarchive, since old tars carry no magic. Everything else gets kNone and is skipped as "not an archive Quarvel can read". The skip for special files still runs first, and the log line now says "Archive Found:" for anything that is not a zip.

Split sets are the subtle part. Several parts of one set can be found separately, in one folder or across the dropped paths. I key a per-drop set on the set's canonical path, and a second sighting only sets m_bPathDuplicate and returns. EndPathAccount has to treat that flag like an earlier install, so the path is not counted as a failure. InstallPaths clears the set at drop start, and BeginPathAccount resets the flag. Inside a package, the archive file itself is marked as handled before the duplicate check. That way its parts are never reported as not installed, even when they are skipped as duplicates.

Self-extracting programs need IsArchiveFile, which the search, the copy and the sorting of loose files call instead of calling IsArchivePath directly. It accepts a name IsArchivePath likes, or an ".exe" whose sniffed content is executable and which opens as zip or through libarchive. A plain program therefore stays a loose file. IsArchivePath itself widens to the RAR, 7z and tar extensions and to part numbers like ".z01", ".r00" and ".001". CopyTree now calls IsArchiveFile with the full path rather than the name, because sniffing needs the file.

Tests should pin down several cases. A RAR renamed to .zip installs through libarchive, and a text file named .zip is refused with the zip reader's reason. A garbage file named .7z is skipped with the "not an archive" reason. A multi-part set dropped whole installs once and leaves no failed path in the summary. A self-extracting zip installs, while an ordinary .exe stays loose. Two drops in a row must not share seen sets. The budget limits should also hold for a libarchive archive, which is worth checking once ExtractOther exists.